The launcher's front-end has no way to read or store the client config. The client config lives as an app copy in the data folder and as a copy in each game profile's config folder, and launches keep these in step. The front-end needs to show the most recently saved copy across all of them. A save from it must reach the app copy and every profile copy that already exists. A save that happens while a launch is syncing must not be silently overwritten by the older document that launch read first. Otherwise the user's edit can vanish from some profiles.

Today `sync_client_config` takes a `FolderLock` on the data folder. Under that lock it picks the newer of the app copy and one profile's copy with `newer_client_config`, then writes both where they differ. Nothing else in the code writes these files. If I add a save path, a sync can read the old document, the save can then write the new one, and the sync can write the old one back over it. The sync decides which copy wins by time stamp. So when the old and new documents carry the same `savedAt` second, no later sync repairs the loss.

I plan to add a read function, `newest_client_config`. It starts from the app copy and folds in each profile's `config/corvane-client.json` through `newer_client_config`. The app copy is kept first so it wins ties, then the earlier listed profile. It returns nothing when no copy exists. The save function, `save_client_config`, stamps `schema`, `savedBy` = "launcher" and `savedAt` from `unix_now_secs() * 1000`, then writes under the same `FolderLock` that sync uses. A save therefore never falls between a sync's read and its write. I list the profiles inside the lock, not before it. That way a profile copy that a sync creates just before the save also gets the save. Only existing profile copies are written, and their failures are ignored. A failed write of the app copy is the one error returned, since that copy is authoritative. An alternative would be to bump the time stamp and let later syncs converge. That still leaves a window, and it breaks on same-second writes, so taking the shared lock is the simpler guarantee. The lock is held only over a few small files, and I am updating the sync's comment to say this.

Listing the profiles has to tolerate a missing or unreadable folder. The helper returns what it has and stops at the first iteration error. A profile entry without a config file is skipped on read and left alone on save.

The header needs both declarations. The test should start several threads syncing three profiles, with all copies set to an older document of the same second. Each document gets a large padding array so that a sync's read and write are further apart. One save then runs while those syncs are going. Across many rounds, the test checks that no sync fails. It checks that the app copy and every profile copy hold the saved round, and that `savedBy` is "launcher". Finally, `newest_client_config` should equal the document the save returned.